In the unit converter window, a converted value or entered text that is longer than its box is cut off, so part of the number can't be seen. Both text boxes should always show their whole text, shrinking the font when the box is too narrow, as the other tool windows do.

Today Form_unit_convertor::Push writes Text1 only when its text differs from the model, so the cursor isn't moved while the user types. It writes Text2 every time. Neither box checks whether the text fits its width, so a long result is clipped. The saturation and ambient windows are moving to a shared helper, humidora::ui::ShowWhole from ui/whole_text.h. It takes the widget, the text and a base point size. I'll call the same helper here instead of adding a local font fit, so all the windows behave alike and the test checks can share WholeTextPoints.

ShowWhole has to keep the rule that the text is written only when it differs. Otherwise editing Text1 would jump the cursor again, and I should confirm the helper does this. The base size passed in is the form's font().pointSizeF(). A test should show that long text ends up unclipped in both boxes, that the font drops only when needed, and that typing into Text1 doesn't move the cursor.